The sink keeps the cycle-clock heard frame as a cached member with -1 meaning "none". Only the heard-frame update fills it, and starting a segment must clear it by hand. The server-frame arithmetic from timing reports is also written inline. I want the sink to behave exactly as it does now, but without this sentinel state, so that nothing can go stale or be forgotten on reset.

Today `updateHeardLocked` does two jobs. It moves `m_heard` on from the server's latency report, and then, as a side effect, sets `m_clockHeard` from the `CycleClock`. It leaves that at -1 when `m_cycleFrames` is below `kMinCycleFrames` or `m_readSteps` is below `kCycleSteps`. `bufferedLocked` then reads the member and falls back to `m_heard` when it is negative, and `startSegmentLocked` has to reset it next to `m_cycleClock.reset()`. The sentinel couples three places. Any new reader of the position would have to know that `updateHeardLocked` ran first and that -1 is special.

I'll drop the member and have a const-free query return `std::optional<std::int64_t>`: empty when `m_cycleFrames` is below `kMinCycleFrames` or the clock lacks its reports, otherwise the clock's heard frame. Then `bufferedLocked` becomes `clockHeardLocked().value_or(m_heard)`, and the reset in `startSegmentLocked` goes away. I'll also pull out the "frame the server had taken by now" sum (sent minus queued, plus the age of the timestamp at the sink rate while playing) and the queued-frames computation. That way `updateHeardLocked` and the clock path share one formula instead of repeating it. The paused and resume-due branch of `bufferedLocked` stays as it is. Tests should pin that buffered counts stay the same: before the clock has enough steps, right after a segment start, and on a server whose read index steps by whole cycles.